When marlin-headless echoes console lines to a terminal, control bytes such as a cartridge title's window-title, bell or clear-screen sequences go straight to the terminal, where they act instead of being visible. A terminal should show them as readable text. Files and pipes should still get the exact bytes.

Right now HeadlessHost::echo passes each console line unchanged, either to echoTrace_ through insertLine or into the buffered standard-output path. So a ROM whose title holds escape sequences can retitle the window or clear the screen of whoever is watching. The same thing happens when the console file given with --console is itself a terminal. I only want to escape when the destination is a terminal. Escaping every time would damage the byte-exact console text that files and pipes depend on. So the constructor asks echo_.isTerminal() once, after the descriptor is opened, and keeps the answer in echoToTerminal_. echo then runs the line through the shared appendForTerminal helper into a reused escaped_ string before either path, so the trace insertion and the plain buffer both get the escaped form.

writeConsole needs the matching check, using output.file.isTerminal() once, before the first block. A test should use a pty in raw mode and a title such as ESC ]0;pwn BEL ESC [2J 0x9B "1m". It should check that both the echoed lines and a --console pointed at the pty show up escaped as \x1B, \x07 and \x9B, and that a file or a redirected stdout still gets the raw bytes.